Whether a sensor's bolt yields loads can currently only be learned by building a full reading calculator, even when no readings are involved. The latest-values code does this just to ask the question, and other code, such as the report builder, cannot ask it directly. The rule for when loads are computed (bolt size, a positive E, sound anchor geometry) should be stated once and be usable wherever it is needed, so that all callers agree.

Right now the loads rule sits in ReadingCalculator's initializer list: loads_ is true when the bolt has an area, has an E, that E is greater than zero, and geometryProblem finds nothing wrong with the anchors. The only way to read it from outside is the public loads() accessor. So latestPlottedValues constructs a ReadingCalculator with an empty reference array just to fill latest.loads. That construction also works out offsets from the empty reference and clamps channelCount to the range 1 to 5, all of which is wasted. Code elsewhere, probably including the report's bolt lines, has no clean way to ask the same question.

I plan to move the condition into a free function, boltGivesLoads(const SensorBolt&), declared in the header next to SensorBolt and defined outside the anonymous namespace. The calculator's constructor will call it, so the calculator and every other caller share one definition and cannot drift apart. Once latestPlottedValues calls the function directly, the loads() accessor has no users, so I will remove it. The condition itself stays exactly as it is. Tests should pin down that a missing area, a missing E, an E of zero or below, or a geometry problem each gives false, that a complete and valid bolt gives true, and that latest.loads is still set when no readings are marked Plot Temporal.